JPEG marker codes are written as raw hex literals everywhere in the codebase: 0xDB, 0xC4, 0xC0, 0xDA, 0xDD, and the 0xFF prefix with its stuffed zero byte. The stream writer that builds test and tool JPEGs, the decoder, the filmtool checker and the decoder tests each spell them out separately. A reader has to know the JPEG spec by heart to follow the code, and a typo in one place would go unnoticed. All of this code should refer to markers by name, from one shared definition. The bytes the writer emits must not change.

The writer's Dqt, Dht, Sof0, Sos and Dri methods each pass a bare byte to Segment: 0xDB, 0xC4, 0xC0, 0xDA and 0xDD. PutBits, after flushing a full byte, checks for 0xFF and then emits a 0 so the entropy-coded data never looks like a marker. The decoder's ParseMarkers switch and the filmtool walker repeat the same numbers for the same meanings. These spellings are the same facts written four ways, and the only explanation sits in trailing comments that cover some of the sites and not others.

I'm putting the codes in one shared marker header under core/jpeg, in a jpeg_marker namespace. The decoder, the checker, the tests and this writer all include it. Constants in a namespace fit this better than an enum class. The codes are compared against ints and uint32_t, used as case labels, and placed into uint8_t initializer lists, and an enum class would force a cast at every one of those sites. I keep Segment taking a plain int for the same reason. In PutBits, pending_ == jpeg_marker::kPrefix has to stay an integer comparison against 0xFF, and Byte(jpeg_marker::kStuffed) has to still write zero. The header needs kStuffed defined as 0. The writer's header or its source probably needs the new include, and that should be checked.

This is a pure rename, so the output must be byte-for-byte identical. The existing decoder refusal tests already rebuild streams through this writer: they rewrite the SOF0 marker to kSof1/kSof2/kSof3/kSof9 and check the Huffman and quantisation table refusals. Those tests can keep passing even if a constant has the wrong value, because the writer, the decoder and the tests all take it from the same header. A direct test is still worth adding. It should encode one picture, for example with DcPicture, and confirm that a 0xFF data byte is followed by 0x00 and that each segment starts with its expected marker byte.